When a wrapped line is being typed into, rows that are only a little longer than their width get split off as separate rows. This happens even though they come from typing, not from a long line the loader cut. Wrapping by a whole-line split and wrapping row by row should give the same rows when typing, as they already do on load. Only genuinely long loader-cut rows should be split.

In RewrapRow, the branch that splits a row's tail into a row of its own fires whenever the row is cut, is not the last, FSplitLongRows is set, and RowsAlikeToLineEnd holds. That is meant for long lines the loader cut into rows. There, handing the tail on through every row of the line would copy it over and over as it grows. But the condition says nothing about length. A row that overflows only slightly because typing joined it with its neighbour also takes the split path, instead of handing its tail on to the next row. So typing produces different rows than wrapping row by row would. I'll gate the split on s.N exceeding a multiple of the break search's reach, WrapLookahead(s.W, FWrapTrailBytes). I'll use a factor of four, so short joined rows fall through to the hand-on path.

The history-size test that holds chunk bytes to 2× the paragraph probably needs loosening to 3×, since rows are now only mostly slices. The split-versus-row-by-row test should add typing into the wrapped line a few times and check that both editors stay in the same state, then undo.